The notification routing tables are only checked to be sorted, so a duplicated notification number compiles fine. Binary search then picks one row and silently ignores the other. Each number should appear at most once, and a duplicate should fail the build. The fallback report row in route_for should also be easier to read.

The dialog's routes() table and the command-line client's kRoutes table are each checked with a static_assert built on std::is_sorted and a strict less-than on n. That only rules out descending neighbours. Two rows with the same n pass. route_for uses std::lower_bound, so with a duplicate it lands on the first matching row and the second is dead without any warning. Adding rows by hand in numeric order makes that kind of slip likely. I want the invariant to be strictly ascending. The cheapest compile-time form is std::adjacent_find with a >= comparison, asserting that it finds nothing. I prefer that to writing a custom constexpr loop, and it reads as "no neighbour is out of order or equal". A short comment states why: one row per number, found by binary search.

The same check belongs in both tables, the dialog's and the CLI's cli_route one, so they stay in step. Separately, the fallback kReport in route_for is a row of positional nullptrs and a lone true. Designated initializers naming n, session, main, message, contacts, transfer and chat make it clear which slot is which, without changing its values. The real test is the build itself: adding a duplicate n row to either table should now fail to compile.